The SetupProgram test fixture has a helper that runs the setup program inside the network namespace and captures its exit code and stderr. The helper is named Setup, which is nearly the same name as the fixture hook SetUp that Google Test calls before each test. Readers can easily mistake one for the other, and the name probably trips compiler warnings about hiding a base-class virtual. Give the helper a name that clearly says it runs the setup program. The three tests that use it should behave exactly as they do now.

The fixture defines a helper, `Run Setup(const std::string& env = "")`. It builds a shell command that changes into `work_`, puts the optional environment prefix in front of `ip netns exec ns_`, and runs `ZT_BIN_DIR/setup --root` against `root_`. Stderr goes to `err.txt` under the root, and the helper returns the exit code and captured error text as a `Run`. Three tests call it: FirstRunInstallsSecondRunIsSilent calls it twice with different locales, RestartNoticeInChinese calls it once, and MissingDescriptionFromTheCommandLine calls it once.

The trouble is the name. Google Test fixtures override `SetUp` (capital U) for per-test preparation. I believe the test base class also declares a member spelled `Setup` on purpose, to catch that common misspelling. A fixture method called `Setup` with a different signature hides that member, so it probably draws an overloaded-virtual warning, or an error under stricter flags. It also makes anyone reading the fixture wonder whether it is a misspelled hook. The helper is not preparation at all. It runs the program under test, so the name should say that.

I'm renaming it to `RunSetup`. It pairs with the `Run` result type and keeps "setup" because that is the binary being run. I considered wrapping the call in a free function, but the helper needs `root_`, `work_` and `ns_`, so it belongs on the fixture. The signature, default argument and body stay the same; only the name changes. Every call site must move to the new name: the two calls in the first test and one each in the other two. If anything else in the project calls the old name, it needs the same update, and that still needs a check.

No new test is needed, because behaviour does not change. The existing assertions already cover the cases that matter: exit code 0 and the English restart notice on the first run, silent success on the second run with the config unchanged, the Chinese restart notice, and the Chinese "not found" error with no config written. These tests passing unchanged after the rename is the proof.